The stage solver gives up too early. It works greedily: at each step it takes the first goal it can reach, keeps that, and never goes back. When an early choice leads somewhere with no way on, such as a cake that cuts off the route or a switch pressed at the wrong moment, the solve ends with "no way found" even though a different choice earlier would have cleared the stage. The solver should explore other choices when a path dead-ends. If it still cannot clear the stage, it should report the furthest partial run (the one that ate the most cakes) and a sensible reason for failing.

Today `solveStageFile` runs one loop. Each pass builds a `Graph` from the current world, plans from the player's node, and gathers goals: the three cheapest from `findGoals`, then switch goals up to five in total. It tries each goal with growing waits, and with leads when the leg boards a moving block. The first attempt that works replaces `run`, and the loop starts again. If no goal works from some state, the loop breaks with "no way found to the cakes in reach". Nothing remembers the earlier states, so a wrong pick near the start cannot be undone later. That one-way commitment is the whole problem.

The fix I want is a depth-first search over the same decisions. From each state it tries the goals in the order they are already ranked. Each goal is still reached by the first wait/lead combination that succeeds. The call then recurses from the resulting run. If that subtree fails, it moves on to the next goal rather than trying a later start for the same goal. I am keeping the first-working-wait rule per goal on purpose. Branching on every wait value as well would multiply the tree by up to 31, or 93 when the leg boards, and blow through the time budget. The goal choice is what really matters. I will write it as a recursive function carrying a small shared struct. The struct holds the elapsed clock, the time limit, a set of visited states, the best run so far, its cake count, and a reason string. Depth is bounded by the number of goals taken, so recursion depth should be modest.

Without memoisation, backtracking revisits equivalent states through different orderings. So I key each state on the player's node, `switchState`, the active flags of the cake and clock tables, and whether each key and keyblock has `kind >= 1`. A state already in the set is skipped. This key deliberately ignores timing: moving blocks and enemies may sit in different phases when the same key is reached by another route. I accept that approximation as the price of pruning.

For the outcome, a cleared stage returns immediately and becomes `best`. Otherwise, whenever a run has eaten more cakes than the previous best, it replaces `best`. Afterwards `run` is set to `search.best`, so the reported `cakesEaten` reflects the furthest progress rather than wherever the last branch stopped. The failure reason is "out of search time" if the clock ran out. Otherwise it is `bestWhy` if set, falling back to "no way found to the cakes in reach". I only set `bestWhy` in the goals-exhausted cases when the state's cake count is at least the best, so the message describes the most promising branch. The unknown-player-position reason is only set when the string is still empty. The time check now also runs before each attempt and returns false, which unwinds the whole search.

Edge cases: the initial `run` is seeded as `best`, so a stage with no reachable goals still reports zero cakes sensibly. The airborne landing loop and the `lost()` checks stay as they are. Verbose output stays much the same, though I drop the stray unused vector and the player-position dump for the off-graph case. I need `<set>` and `<functional>` for the visited set and the `std::function` clock.

A test should use a stage where the nearest-first greedy pick leads to a dead end but a later-ranked goal clears it, and check that the solve now succeeds. A second test should use a stage that cannot be cleared, and check that the reported cake count is the maximum reached across branches and that the reason string is one of the expected messages.